The report footer caption "Сформировано" ("Formed") currently prints as a bare word, with no date or time after it. The reader can't tell from the footer when the report was built. The caption should read "Сформировано: " followed by the same build date and time that the report already stores under DTReport. It should carry that stamp exactly once, even if the dictionary is filled more than once.

FillDict already formats the build time, using BuildTime when BuildTimeKnown is set and Now() otherwise, and stores it as DTReport. The "Formed" resource field, looked up in the dictionary under DictPrefix + "Formed", is left exactly as the resource text. I'll compute the formatted time once, use it for DTReport, and pass that same string to a new private helper. Reusing the string keeps the footer identical to DTReport. Calling the clock a second time might give a different minute. I call the helper after PrepareFormatEntries so the resource fields are in place by then, though I still need to confirm that this ordering is what guarantees it.

The helper does nothing if the field is missing or its text is empty, so reports without that caption stay unchanged. FillDict can run more than once, and a second call would otherwise add the time twice. To prevent that, I cut the text at the first ": " before appending ": " and the time. That makes the operation idempotent, at the cost of dropping anything after ": " in a resource text that already contains it. The declaration goes into the header. The test should add a Formed resource, call FillDict twice, and check that resFormed equals "Сформировано: " plus the non-empty DTReport text.